Writing a snippet to a WAV file currently runs on the message thread and holds it until the file is written. It should run on its own thread, with progress shown and a way to cancel, so the UI stays responsive on long exports. This harness must keep working either way.

In this harness the product storage path calls processor.saveCropRegionToFile (false, false) and then just breaks out of the switch, assuming the file exists on return. Once the processor writes the snippet on a thread of its own, that call returns at once, and anything afterwards may see no file yet or time only the launch. So I follow it with processor.waitForExport(), which the processor offers for tests. The reused path calls SnippetExport::write directly and hands it a lambda that forwards to copyFromCapture with a CircularBuffer snapshot. With the processor's ring read through a RingReader, and the mutex and std::lock_guard gone from the StorageReleaser, I pass *processor.getRingReader() instead. The reader should take over the job of keeping swapped-out storage from being released while a copy is still reading it. Whether SnippetExport::write's signature really takes the reader, and whether `since` is now a RingReader::Snapshot, still needs a check.

A test should confirm two things. The product path must leave a finished, published file once waitForExport returns. And both storage paths must still write the same samples for the same region.